Theme files do not survive awkward text. Another JSON writer may spell a character beyond U+FFFF, such as 🎹, as a surrogate pair. When we read that back we get bytes that are not UTF-8, and the next save writes them out. A theme name with a stray Latin-1 byte or a NUL can also be saved as it is. The reader then refuses the whole file, and every user theme is gone. Text the reader would misread, such as an escape JSON does not have, a raw control character or half a surrogate pair, should count as damage. Everything that is genuinely JSON should round-trip exactly.

The theme reader and writer appear to rely on the framework's JSON handling for strings. The framework's reader decodes a `\uXXXX` surrogate pair one half at a time, and each half becomes bytes that are not valid UTF-8. Those bytes sit in the definition until the next save writes them out. A later load of the same file then fails outright, and because the file holds every user theme, one emoji from another program loses all of them. The framework's writer has its own quirks. It spells a bell as `\a`, which is not JSON. Nothing here seems to stop a name that is not valid UTF-8, or that contains a NUL, from reaching the file.

I see two ways to fix it. I could patch the damage after loading by scanning decoded strings for broken sequences. But by then I cannot tell a real surrogate pair from garbage, and lossy repair on read would quietly change user data. So I will make both ends strict instead. On the way in, anything the framework would misinterpret is treated as damage, the same as the hostile-file cases already in the reader table: an unknown escape like `\a`, a raw control byte such as 0x04, or a lone high surrogate. A complete surrogate pair decodes to the proper four-byte character. On the way out, text is made writable before it reaches the file. Each byte that does not belong to valid UTF-8 becomes U+FFFD and NUL is dropped. That costs something, but only for text that could never have been stored faithfully anyway.

The edge cases need exact expectations. A lone 0xE9 after "caf" becomes one U+FFFD. A truncated three-byte sequence, 0xE2 0x99, becomes two U+FFFDs, one per byte, and the test should pin that count. A NUL inside the description vanishes and the text around it stays. Quotes, backslashes and control characters, which the shared awkward-text helper presumably supplies, must come back byte for byte. A long run of 100,000 characters guards against any fixed buffer in the new escaping. Both `saveToFile` and `saveDefinitionToFile` must behave the same, since an exported single theme is read by the same loader.

For input from other programs, `\u00e9`, `\u266d` and a surrogate pair in name and description must read as the characters themselves. Saving and reloading must then give equal themes, which proves the next start reads the same file. If that reload fails, the test should print the file bytes to make the failure obvious.

The same fault probably affects every place that stores JSON. The updater settings file keeps foreign keys through the framework, so a bell or an emoji there needs the same care, and `C:\apps` or a raw control byte should mark that file damaged. The preset library and the project's own JSON parser need `\u` escapes decoded properly rather than dropped. Their parser tests currently expect `\u00e9` to vanish and `\uZZZZ` to be skipped, and those expectations have to go. I will check each writer that calls into the framework.

The tests should pin down the new reader-table rows for the bad escape, the control byte, the half pair and the whole pair. They should also cover the writer round-trip with the exact U+FFFD substitutions and the NUL removal, and the read-save-read cycle of a file written elsewhere.